In ID3v2.4, a text frame can hold several values separated by terminators. Today only the first value is read, and the others are lost. The same happens with the value of a user-defined text frame. Reading should keep all the values. Writing should emit them back as separate strings in 2.4 tags. Older tags should get them joined by "/" as one string.

The text frame currently reads and writes through its inherited TVkID3CustomTextFrame path, which stops at the first terminator. In a 2.4 tag, any values after the first are dropped. I want the text frame to read the whole 2.4 frame up to its end with ReadMultiStringEnc, which keeps the values joined by U+0000 in FText. WriteFrame then writes them back as separate strings in 2.4. For other versions it writes one string, with SingleStringOf turning U+0000 into "/". GetFrameSize has to match exactly what is written, so 2.4 uses EncodedMultiTextSize, which accounts for each UTF-16 value carrying its own byte-order mark. Non-2.4 reading still defers to the base class. I am overriding in the text frame rather than changing the shared custom-frame code, because probably other frames rely on its single-string behaviour.

The user frame gets the same treatment for its value, with the description staying a single string. Edge cases: a trailing terminator must not add an empty value, and an empty value must round-trip. Tests should cover several things. A 2.4 frame with several values should read back with all of them. Writing should produce the same number of bytes that GetFrameSize predicts, in each encoding. Writing to a 2.3 tag should yield "a/b". UTF-16 values should each get their own BOM.